Today the default binning's pre-bins can also cut at every point where either class changes between neighbouring finite values, and that is switched off once it would give more than a set number of boundaries. On real columns that is either too many cuts or none at all. I want the extra cut points to be the few that best separate the two classes, each part keeping a minimum share of rows, so the pre-bins stay small while still following where the target shifts.

Right now `counted_prebins` takes `with_boundaries` and `max_boundaries`. It joins the quantile cuts with every point where either class changes between neighbouring finite values, unless that gives more than `max_boundaries`. The Python binding's `boundary_cuts_from_counts` exposes the same change-point table through `boundaries_from_counts`. That threshold is all or nothing. A noisy column passes the limit and loses its class information entirely, while one just under it floods the pre-bins. I will replace it with a greedy, Gini-driven partition. The finite values are split where weighted impurity drops most, then whichever part offers the biggest further drop is split next, up to `max_parts` - 1 cuts. Each part keeps at least `min_share` of the rows. Each cut is a value of the counts that keeps its value below, and the cuts come out ascending. Beyond 4,096 finite values the candidate positions become runs of about equal rows, which bounds the cost. The function reads only sums, so `c0`/`c1` can be weights as well as row counts.

The new entry point takes raw double arrays and must see `max_parts` and `min_share`. The binding checks that lengths match and that the counts are finite and non-negative, and it releases the GIL. The Python callers of `counted_prebins` and of the old boundary function probably need updating too. Tests should pin down several things. Swapping the classes gives the same cuts. Cuts are ascending and number at most `max_parts` - 1. No part falls under `min_share`. Degenerate inputs, such as one class only or `max_parts` of 1, give no cuts. Columns with more than 4,096 distinct values still produce sensible cuts.